The read-only query tests run against the server as the schema owner, so a refusal there may only show that the owner lacks a privilege, not that the read-only guard is working. These tests should run as the cluster's superuser instead. Then every refusal is plainly the guard's own, made against a login allowed to do anything else.

Today ReadOnlyQueryTest inherits ServerTest's setup. That setup opens db_ on ServerConnectionString() as is, so the session belongs to whoever that string names, the owner. The victim_ session in SetUp is opened the same way. The tests check that texts which would end or signal the victim session are refused. But as a non-superuser some of those may fail for lack of rights alone. I want them to fail because the query is read-only. The fix I'm choosing is to let a ServerTest subclass name a login. I'd give ServerTest a virtual Login() that returns empty by default, plus a Conninfo() that applies AsLogin to the server string when a login is named. I prefer that to building the connection string inside this one test, because the base class's db_ and the victim have to agree.

This fixture overrides Login() to return the cluster superuser. Since the base class's db_ and the victim have to agree, the victim opens with Conninfo() too. The empty-string default keeps every other ServerTest as the owner. One thing still needs a look: whether the schema that the session makes, and then drops, behaves properly when the superuser owns it. The tests should pin down that each refusal still happens under the superuser login.